When a board's output runs long enough that the terminal wraps the line itself, the next tick treats that wrap like the user pressing Enter and sends the board's own digits back to it as an answer. Only text the user actually typed should be sent.

In `Terminal::receive`, a digit is appended to `m_box` and advances `m_column`. Once the column passes its limit, the terminal appends "\r\n" and bumps `m_wrapCount`. `m_sentLen` marks how much of the box has already gone out as an answer. The terminal's own "\r\n" looks just like a typed Enter, so `answer()` probably takes everything after `m_sentLen` up to that break and sends the board's digits back. I could try to teach `answer()` to tell the two kinds of break apart, but that is fragile. It is simpler to mark everything up to the inserted break as already handled.

So I record in a local flag that this byte broke the line. After the `kBoxLimit` truncation, I set `m_sentLen` to the final text size, which keeps it within the box. That means `setText` has to take a copy instead of a move, because `text` is still read afterwards. I leave other bytes alone.

An existing test reads `sentLen()` after the board's 84 digits and line break, where it would now move. The assertion has to come before that input. A new test should cover several prompt-and-answer rounds, then a wrap. It should check that the next tick sends nothing and that a later typed answer goes out alone.